Generation reads only the Constraints rows. The rules text, which states conditions over one, two or more factors, has no effect on generated tests or on the implied exclusions the editor shows. Each command also resolves constraint names to codes on its own, so behaviour can drift between commands. I want generation, implied exclusions and all combinations to obey the same compiled view of the constraints, including the rules. A rules text that does not check should produce a message to the user and a refused run, not a program exit.

Today `ConvertConstraintsToNumeric` walks `design.constraints` and turns each row into four 1-based codes: if factor, if level, then factor, then level. For factors the last matching name wins; for levels the first matching name wins. It fills `design_.alConstraints` and `lNumConstraints`. On a bad factor, a bad level or the same factor twice, it calls `EndProgram`. It returns nothing, so `CalcNWayQXVMatrix` cannot react to a constraint problem. Later checks read `design_.implied`, including `anyValidRow` for strengths above 2. Nothing in this path looks at the rules text, and that is the real gap.

Now that a compiled constraint model exists, it covers both the rows and the rules, and it computes the implied exclusions and whether any valid row exists. I make this function a thin adapter onto it instead of teaching the old loop about rules. If `givenConstraints_` is set, I use it, so a caller such as the CLI, which now compiles once per command, is not recompiled here. Otherwise I call `ConstraintModel::Compile(design)`. The result goes into `design_.constraints`. I rebuild `alConstraints` by flattening `RowCodes()`, which keeps the same 1-based layout of four codes per row, so code still reading the flat array keeps working. `FindImpliedExclusions` and the strength check for strengths above 2 then ask the model through `Implied()` and `AnyValidRow()` instead of `design_.implied`. `BuildTables` and `PrepareCodes` probably also need to read `design_.constraints`, and I have to check them.

Errors change shape. The row problems keep the old `EndProgram` texts, "Infeasible Factors." and "Infeasible Levels.", so existing behaviour and messages stay put. A rules problem is new. It goes through `reporter_.showMessage` with `ruleError.Described()` and makes the function return false. The switch has no `break` after the two `EndProgram` cases. I need to confirm `EndProgram` never returns, or make that explicit, so `RowFactors` cannot fall into `RowLevels`.

The function now returns bool, and `CalcNWayQXVMatrix` stops on failure. Because of short-circuiting, previous runs are not converted when the constraints fail, which is fine since we return false anyway. `FindImpliedExclusions` returns an empty `ImpliedExclusions` on a rules error, so `levelOffset` stays unset there. Its callers, probably the editor, must cope with an empty result. `CAllCombinations` moves to the model in the same spirit and reports a rules error instead of its old assertion text. The compile step has to keep the old name matching: last factor match, first level match, and rejecting the same factor on both sides. I should confirm that rather than assume it.

I reject keeping the hand-written loop and adding rule parsing beside it. That would leave three separate readers of the same text: this class, all combinations and the CLI. The model header says it exists so every command asks one model, built once and shared read-only across threads. A `shared_ptr<const>` held in `design_` fits that.

Tests should cover several things. A rules text that fails to check makes `CalcNWayQXVMatrix` return false with a message and no exit. A supplied `givenConstraints_` is used as is. `alConstraints` and `lNumConstraints` match the model's row codes. `FindImpliedExclusions` equals the model's `Implied()` with `levelOffset` filled, including when nothing is excluded. At strength 3, rules that leave no valid row lead to `ShowInfeasibleConstraints` and a false return. Existing designs with only Constraints rows must produce the same output as before.